The source tree's folders no longer match what the code does. Exit codes sit loose at the top of cli, error text lives under output rather than with the records, and process-level concerns such as stdout handling and stop signals sit under ui beside Qt widgets. I want each header grouped with its neighbours so people can find things and the dependencies read honestly.

This file includes "cli/ExitCodes.h", "cli/output/ErrorText.h", "ui/StandardOutput.h" and "ui/StopSignals.h". Those paths carry the old layout. ExitCodes belongs with the argument handling in cli/args. ErrorText describes errors for records and journals, so it moves to cli/records. StandardOutput and StopSignals deal with the process itself, its streams and signals, not with any user interface, so they move to a new process folder alongside RepeatedSignal, TerminalColumns and the linux helpers. CliSession moves into cli/commands. I am moving the files rather than leaving forwarding headers at the old paths, because stale forwarders would hide the mess instead of fixing it.

In this file the only change is updating the include paths, keeping each group in sorted order. Every other includer has to change the same way, including the Qt front end, the signal implementations for both platforms and the moved .cpp files' own headers. The build scripts also need the new paths, which still needs checking. Nothing behaves differently, so the test is simply a clean build on Linux and Windows with the existing tests still passing.